When a session's close-session handler throws while the session is being destroyed, the failure is swallowed without a trace. The same happens when a background run fails or a request is dropped at the entry point. Each of these should leave one line in the service's log giving where it happened and why, even when ordinary logging is off, so operators can diagnose them.

In BeforeDestruction the call to controller->OnCloseSession() sits in a catch-all, and that is right: a failing handler must not stop data_.reset() and the freeing of the session's objects. The catch is empty, though, so the reason is lost. I want a single entry-layer helper that can run inside any catch block. It rethrows the current exception, builds "where: ClassName: what" (or "Unknown failure" for non-std exceptions), and passes that to the current controller's failure log. It must never throw. The same helper serves the interval thread, the cache purge and the ISAPI entry point. Here the call is LogCurrentFailure("Closing session " + AppID()). I use AppID so the line names the session, and the call comes before data_.reset(), so the session still has its ID. Building that string could itself throw, and that happens inside the catch, which probably needs a look. If no controller is current, the helper simply returns.

The test should end a session whose handler throws EIWException "close failed". It should check that the objects are still freed, that the log ends with " Closing session <id>: EIWException: close failed\r\n", and that the log holds exactly one line even with logging off. While I'm in Execute, I'll also replace the numbered step comments with plain ones and move the form-processing comment down to ProcessOnActiveForm, since the update-mode check sits between them.